The screenshot program runs on a virtual X display and photographs every small window that closes with a row of buttons. Three such windows are still left out: the hardware interface dialog, the infrared (IRTrans) settings window and the room controller (thermostat) window. The room controller window also has a second, expanded state. Because none of these is photographed, a change in how their button rows are laid out, or in how they look, goes unnoticed. The program should also produce pictures of these three windows, including the room controller window once it has been expanded.

The program takes the output folder as its first argument. It builds each window, shows it, grabs it into a PNG with `shoot`, and counts a failed save as a failure. Windows that need nothing special go through `shootNew<Form>`, which already covers the sun times, the messages, the object choice and the macro editor, among others. The header comment lists those windows, so it has to grow as well. `THdwInterfF` apparently needs no setup, so it fits `shootNew` and needs only its header, `view/HdwInterf.h`.

The infrared window is different. `TIRTRansConF` takes a link object, so it cannot be built through `shootNew`. I'll make a `TIRTransLink` in a local scope, build the form on it, and pass it to `shoot` directly. That needs the `link/IRTrans.h` header. The link must outlive the form, so I declare it first inside a block, and the form is destroyed before it.

The room controller window needs the most. `TTQWWinF` takes a `TTQWWinHost` and loads from a `PPSObj` whose device carries `TTQWData`. An empty record would give a picture full of unreported values that shows little. So I'll write a small `Thermostat` host. It creates a `TPSObj` named "Bad" and a device from `CreateDevice`, then gives the device a fresh `TTQWData`, resets it with `ResetTQWData`, and fills it in. It sets comfort, lowering and window temperatures and an actual temperature. It marks each state as reported, and fills all 28 week slots with distinct values so the schedule is populated. The host overrides `ThermostatValue` to return a fixed 21.0, and `RequestTQWStatus` to do nothing, so the window never asks a real device for anything. Its destructor frees the device and the object, so nothing leaks past the block. This needs `model/Items.h` and `model/TimeSlots.h`, probably for the object and slot types, and `view/TQWWin.h`. I'd rather fake the host this way than reach into the window's widgets to set values, because it goes through the same `LoadFromObject` path the real program uses.

There is a subtle point in the expanded shot. `shoot` hides the window after grabbing it. So before clicking `ShowMoreBtnClick` I have to show the window again, or the second picture would be taken from a window that was hidden and then resized. Only after that do I shoot "TQWWin-mehr". Two pictures catch both the collapsed and the expanded layout of the button row.

The button row's own tests have just been changed to use a plain `QWidget` instead of a `QDialog`. That change is about which window picks the default button, and nothing here depends on it. The check for this program stays the same: each new PNG must be written, any failure shows in the count and makes the exit code non-zero. Someone then looks at the pictures to judge the layout.